The GDI font test that draws a private bitmap font with TextOut passes CreateDIBSection a plain BITMAPINFO for an 8-bit section using DIB_PAL_COLORS. That structure has room for only one colour entry, but the call expects a full 256-entry table after the header. The test's own buffer should be large enough for everything the call reads.

Right now the test builds a BITMAPINFO with a BITMAPINFOHEADER of width 16, height -16, 8 bits and BI_RGB. The colour-used field is zero, not 256 (the 256 is the image-size field), and a count of zero means the header asks for a full table of 256 entries. A plain BITMAPINFO only has space for one RGBQUAD. So CreateDIBSection with DIB_PAL_COLORS probably reads past the end of the local variable to get the rest of the table. The test may pass anyway, but it is reading stack memory that belongs to nothing.

My fix is to use a local struct made of the header followed by an array of 256 RGBQUAD, zero-initialised, and to pass it through a reinterpret_cast to const BITMAPINFO*. I could lower the bit depth or the colour count instead, but the test wants an 8-bit target to check TextOut rendering, so I am keeping the format as it is. The assertions on the DIB handle and the drawing should stay the same.